When the caret moves past the lines that fit in a rich edit, the underlying memo scrolls, but the control keeps painting its rich text from the first line. The view stays stuck at the top while the caret and mouse positions refer to lines further down. The painted text should scroll with the memo so that the caret's line stays visible.

Right now TCustomRichEdit::PaintWindow asks the layout to Draw into the client area. Draw always starts at line zero: LinesThatFit counts lines from the top, and each line's origin is its Top offset from the bounds' top. The memo underneath already scrolls, because EM_GETFIRSTVISIBLELINE rises when the caret goes to the end. The painting ignores that, so what is drawn and where the caret sits no longer agree. I'm keeping the memo's scroll position as the single source of truth. I take the first visible line from it, convert that to a character with EM_LINEINDEX, and map the character to a layout line. I am not tracking a separate scroll offset in the layout. Going through a character matters because the memo's plain-text lines and the rich layout's lines can wrap differently. The header comment needs to say that scrolling follows the plain-text measure as well.

For this I'm giving TRichTextLayout a LineOfChar helper. It returns the last line for a position one past the end. Draw and LinesThatFit get a First line: origins are offset by FLines[First].Top, and First always fits, so a page still moves on. Draw clamps First, and it now returns the end of the last line it draws. Fit becomes the First=0 case. The test fills 20 lines, moves the selection to the end, and checks two things: the memo's first visible line is above zero, and the painted picture differs from the unscrolled one in more than 100 pixels.